The test driver can only be told a fixed number of falling clock edges to make. Tests that care about how many reports the program under test has printed must guess an edge count. Too few and the run ends before enough reports exist. Too many and time is wasted. The guess also breaks whenever the ratio of edges to reports shifts, for example with bursts or pauses.

The driver should be able to keep going until the program's metrics file shows a requested number of reports, and then stop. Its closing summary should report the edges it actually made.

Right now `main` insists on `--edges` and the loop runs `k` from 0 up to that count. When `--stop-pid` is set, it stops the target at each burst start with SIGSTOP and `wait_stopped`. From the second burst on, it first lets the target run for `run_ms` with SIGCONT and then resets `next`. The final "driver: … falling edges" line prints `edges`, which is correct only because the loop always runs to the end. The driver knows nothing about the program's output, so a test has to translate "I want N reports" into an edge count it cannot really know.

The program already exposes a counter of the reports it has printed, `sorvalen_windows_total`, in its metrics file (SORVALEN_METRICS_FILE). I'll add an option that gives a target count plus a way to name that file. A small `windows_reported` helper reads the file line by line and looks for the line that starts with the metric name followed by a space. The space keeps it from matching a longer name that shares the prefix. The helper parses the value with the existing `parse_count`. A missing file, a missing line or an unparsable value all count as 0, so the driver simply keeps going until the program has written something. Estimating edges from the window size instead would hard-code how the program groups edges and fall apart with bursts.

Reading a file on every edge would drag the edge rate down, so I only check at two points. One is at a burst start, when the program may have just had its run period. The other is every 100 edges, which covers runs without a stop pid. The order inside a burst start matters. I split the old block so SIGCONT and the `run_ms` sleep happen first, then the metrics check, then SIGSTOP. That way the count is read after the program has had its chance to report. When the target is reached we leave the loop with the program still running, not stopped again, and the existing `if (pid) kill(pid, SIGCONT)` after the loop stays harmless.

`k` moves out of the `for` header so its value survives the `break`. The summary line then prints `k` and computes the rate from `k` rather than `edges`. Without `--edges`, `edges` stays at its sentinel `~0ULL`, so the loop is bounded only by the report count. If the program never reports, the driver runs on, and the test harness probably needs its own timeout for that. If both options are given, whichever limit is hit first ends the run.

Argument checking has to change with it. The required-options test now accepts either `--edges` or a nonzero `--windows`, and its message says so. `--windows` without `--metrics` is rejected outright rather than left to spin forever reading an empty path. `--metrics` is parsed as a string next to `--wait-chip`, before the numeric parse, and `--windows` joins the numeric options. The usage text gets the alternative form in its first line and short descriptions of both options.

Tests should check several things. The driver refuses `--windows` without `--metrics`, and refuses to start with neither `--edges` nor `--windows`. With a running program and a window target, it stops once the metrics count reaches the target, and the printed edge count equals the edges actually made rather than the sentinel. When both limits are given, the smaller one wins. A metrics file that doesn't exist yet shouldn't make it exit early.